Opening the payments list counts its bills by scanning every joined bill row, which is slow on large ledgers. The database already keeps per-day totals of the bills. The list's count should come from those kept totals, and it must still match the real number of listed bills for every filter.

Today DataSet counts any statement by wrapping its select in "SELECT COUNT(*) FROM (...) COUNTED", both in countRows and through RowCounter. For payments, that means a full pass over tb_suivi_reg joined to patients and consultations. paymentTotals already sums tb_totaux_reg, filtered by day and by the unpaid flag. If that table also gives a sum of nombre, the statement can carry its own count query. I plan to give db::Statement a countSql and DataSet a setCountSql. I will build the count in one place and use it for both the synchronous and the background path. RowCounter should then run a full count statement rather than wrap a select. So requestPosition has to do its own wrapping. It falls back to the wrapped form when no count SQL is set or the base SQL is empty. The filter conditions move into a helper shared by payments and paymentTotals. That keeps the parameters the same, and paymentsCountUpTo can go.

The test in compareTotalsWithTheList has to pin this down. It should compare kept.count against a real count(*) over the same joined rows with the same where and :du/:au parameters. It should also open the list and check recordCount against that number.